The editor control's internal fields are public. FSettings, FInsertMode, FMoveKeys, FReadOnly, FWantReturns, FTabStop and the others are all reachable, and tests reach straight into them. Tests written that way pin the control's internal layout. That makes it hard to reorganise the control's state without rewriting every test that touches it.

The control's state should be reached through its public accessors and setters wherever they exist, and tests should stop treating the raw fields as the interface. The template and auto-replace tests need to follow suit. They should still be able to make two editors share one settings object.

Today the template tests set up their definitions through c.FSettings->Templates() and c.FSettings->AutoReplace(). Three of those uses sit in the fixture constructor, one in the Templates() helper and one in AutoReplaceNeedsAnActiveListWithKeys. TwoEditorsOfOneLanguageExpandInTheOneBoundLast makes a second editor share the language by assigning other.FSettings = c.FSettings. The control's state is being moved out of public reach. Once that happens, every one of these lines stops compiling.

For plain reads of the active settings there is a public Settings() accessor, and I use it. That is the natural public path and it keeps the tests honest about what callers see. Assigning the settings pointer of another editor has no public setter, though. Adding one just for this test would widen the public API for a test-only trick. Instead I reach the slot state through the same test-facing door the other suites use, TControlParts::Slots(x).FSettings, which means including editor/control/control_parts.h here.

The keyboard, options-dialog and attachment tests are changing the same way. Where a setter or accessor exists, such as SetWantReturns, SetTabStop and GetActiveParser, they use it. Otherwise they go through TControlParts accessors like Slots, Edit, Keys and Frame. Keeping this file consistent with them matters.

Behaviour must not move. The tests should still show three things:
- Expansion happens in the editor bound last when two editors share settings.
- Auto-replace still fires for "teh" and "(c)".
- Clearing the activate keys still stops replacement.

The tests themselves are the check that swapping the access path changed nothing.